Two places build findings for lines of case files, the case tester and the rule suggester, and each has its own private helper that writes the "file:line:column" location and fills in the rest of the finding. The two copies already differ in how they are built, so they can drift apart in location text or severity. Findings about case files should come out identical in form wherever they arise, with the location and severity decided in one place beside the other finding builders.

In the suggester, an anonymous-namespace `finding` builds a `Finding` by hand. It takes the id, looks up the severity with `diagnostic(QLatin1String(id)).severity`, and joins the file name, line and column with colons for the location. The tester's `caseFinding` builds the same location string but hands it to `makeFinding`. Both produce "name:line:column" today. Still, one copy fills the struct directly and the other goes through the shared builder, so any later change to `makeFinding`, such as how severity is chosen, would reach only one of them.

I am moving the helper into the shared findings code as `findingAtLine`, declared next to `makeFinding` and `findingAt`, and writing it in terms of `makeFinding`. The doc comment notes that it is for case files, which no `D_DocumentScan` reads, so `findingAt` cannot work out their line and column. Both private copies go away. The call sites for test-syntax, case-text and case-conflict in the suggester, and for test-syntax and test-failed in the tester, call it with the same arguments as before. The file index stays `f` in the suggester and `firstFile + f` in the tester. I also need to check whether `diagnostic` is still used anywhere else in the suggester, and drop the include if it is not.

Nothing about the output should change. The location still joins name, line and column. The column is still `errorColumn()` for test-syntax lines and 1 for the others. A test should check the exact location string and the severity for a malformed line, a duplicate case with a different result, and a failing case, so that both callers are proven to produce the same form.